The term tests have two ways of finding an open report preview. The test harness's static `TermProgram::shownPreview()` returns any visible preview. A separate inline helper, `shownPreview(name)`, in the shared test header returns only the preview of a named report member. Two near-identical lookups that differ only in a filter invite drift and confusion about which one a test is calling. Tests should look up a visible preview, by member name or not, through the one harness call.

Today `TermProgram::shownPreview()` walks `QApplication::allWidgets()` and returns the first visible `reports::ReportPreview`. Its header comment calls that "the preview visible last opened", which the loop does not guarantee. The shared test header carries an inline `shownPreview(const QString&)` that runs the same loop but also requires `member().name` to equal the given name. The term tests, such as TermTani's "PreListeT1" and "PreListeT" checks and TermDbs's "PreListeD" and "preFrekans" checks, call the inline one unqualified. `printFrom` also uses it.

I will fold the name filter into the static member as an optional parameter that defaults to an empty string. An empty name keeps the old behaviour of returning any visible preview, so existing no-argument callers keep compiling and behaving the same. A non-empty name matches only that member. After that the inline helper can go. I prefer this to keeping the free function and dropping the member, because the member sits with the other `TermProgram` helpers such as `printPreview` and `openListPane`. I will also fix the header comment so it no longer claims "last opened".

Every unqualified call now has to become `TermProgram::shownPreview(...)`. That covers the TermTani and TermDbs tests and `printFrom` in the header. Any other test file that used the helper probably needs the same edit, which the compiler will flag. For tests, the existing assertions already pin the behaviour down. A named lookup must still skip any other visible preview, and the TermDbs "preFrekans1" check asserts that its lookup is not null.